When the legs grid is shared with another function, such as the single-leg choice in the route import or the city guide, a click on a row always moves the panel's current row and reloads the leg boxes. The other function needs a way to claim the click so that the boxes stay as they are. Clicks it does not want should keep their current behaviour.

Today mfgTab_Click returns early only when riga is below 1. For any other row it reads the fields with LeggiCampi and calls ClickRigaItinerario, which changes rigaCorrente_ and the boxes. A caller that shows the panel's grid for its own purpose, like picking a single leg, has no way to stop this. I want the panel to hold one optional callback taking the row number and returning bool. The click goes to it first, and if it returns true the panel does nothing more. I prefer one settable std::function to a signal, because a signal cannot report back whether the click was consumed. When no callback is set, behaviour stays the same.

The header needs <functional> if it does not already include it. A test should set a callback that takes row 1 and declines row 3. The click on row 1 must leave rigaCorrente_ and txtTappa untouched. The click on row 3 must move the current row. Both rows must reach the callback.